The selection list can only be projected correctly for the current chart type as part of drawing. Code that changes the list or the chart type outside the drawing path has no single way to bring the records' projection and off-chart flags up to date. For sky-field charts, this also means setting up the field's view at the chart's time. One call should handle both kinds of chart consistently.

Right now SkyFieldPath checks chartTimeValid itself. If the time is not valid, it calls SetChartTime with frame 0 for chartEquatorialSky and 1 otherwise, then sets the flag. Only after that does it project the list when chartListProjected is clear. Separately, ProjectListRecord projects one record against an LST and sets offChart and viewZ. So the sky-field path owns the time setup, and nothing can project the list by type without duplicating that guard. I'm moving the time setup into a small helper that keeps the same chartTimeValid check. SkyFieldPath then calls it, and so does the new per-type routine, so there is only one copy of the SetChartTime arguments.

The per-type routine branches on prefs.chartType <= chartHorizonView. For those chart types it runs ProjectListRecord on every record with chartLst. It also clears chartListProjected, because the drawing projects the list again and places it on screen. For sky fields it ensures the chart time, calls ProjectObjectList, and sets chartListProjected to 1, so SkyFieldPath won't redo that work. An empty list is harmless in both branches. If the chart time changes, this relies on chartTimeValid being cleared elsewhere, which still needs a look. The callers that should use the routine are probably in other files and need wiring. A test should pin down the flag values for each branch, and check that offChart matches chartLst for horizon-style charts.